When the trade ticket proposes take-profit and stop-loss prices for a market order, the stop-loss is measured only from the price the order fills at. When the spread is wider than the desk's stop distance, the proposal can sit where the new position would be stopped out at once, and the desk refuses the order. This happens on the ticket and when Buy or Sell is used from the expanding watchlist. Proposals should always pass the desk's own check. Separately, the multi-account table should warn its views before its rows change, and draw its cells in the platform's 12-point Lucida Grande.

Two things in the ticket need pinning down. The first is the bracket proposal. Today, I believe, a market buy's stop-loss is offered at the stop distance below the Ask it is priced at. That ignores the Bid it would close at. If the spread is 12 ticks and the stop distance is 10, the proposed stop-loss is already above the closing price. The desk's validator rejects such an order, and the user sees an alert for a price the ticket chose. The fix belongs in the bracket bounds. An order entry's market stop-loss must also keep the stop distance from the closing quote. A position's bracket edit is a different request: it is a market order on the closing side. So the bounds need to know which kind of request they serve, and the positions sheet has to pass that along.

I could test the bounds function alone, and that belongs in its own tests. The real guarantee, though, is end to end: whatever the ticket fills in must pass the desk when placed. So the ticket test goes through the whole path. It opens EURUSD, either plainly or from a watchlist, since Buy and Sell there open this same ticket. It switches to advanced mode, picks Market or Stop, picks a side, ticks both brackets and places the order. For a market order it confirms with handleResult(true, false). It then runs the pending queue.

The test asserts three things. There are no alerts. Exactly one more order was sent. For Market, the stop-loss read from tag 40 of the last sent order is below 1.0845 for a buy and above 1.08462 for a sell, so it never lies beyond the price the position would close at. Stop orders are priced from their own trigger price, so I only require that they pass without an alert. SCOPED_TRACE names the combination, and I clear the alerts between iterations.

The second thing is the multi-account table model. Its rowsRebuilt only calls beginResetModel and then endResetModel, back to back, after the controller has already replaced its rows. A view that listens to modelAboutToBeReset can therefore read rows that are already gone. Asking the controller to call a begin method first would be fragile. I would rather have the model take the rebuild as a callback and run it between begin and end, so the ordering holds at every call site. Every place in the controller that calls rowsRebuilt has to move to this form.

To test the ordering, I connect to modelAboutToBeReset and record the size of multitradeAccounts when the signal fires. With the drawer open in advanced mode there are two rows. Ticking deviation leaves one. The recorded sizes should be exactly {2}, and rowCount should be 1 afterwards.

The same test covers the font. For every column, including the select column, the FontRole data should be Lucida Grande with a pixel size of 12. That means data answers FontRole before it dispatches on the column. A pixel size rather than a point size probably matches the platform's notion of 12 points, and the test should hold the model to it.